Today the server only drops a client after a period with no traffic at all. A client that sends its request head one byte at a time, or trickles a body that the server reads and throws away, resets that clock on every byte and can hold its connection open for as long as it likes. Many such clients use up the process's file descriptors, and then well-behaved clients cannot connect. I want unfinished heads and crawling dropped bodies to be cut off. When descriptors run short, connections that lose nothing by closing should be closed so that new clients still get in.

The heartbeat closes a connection after KeepAliveTimeSec while the client waits for a request line, and after KeepAliveTimeXferSec inside a request. Both are measured from the latest of the connect, receive and send ticks. It also ends the lingering close of connections that have already answered. Any received byte moves that "latest" tick forward, so a slow sender never looks idle. Nothing caps the total time a head may take, and nothing asks a body that is being dropped to make progress. On accept, the server has no idea how close it is to running out of descriptors.

For heads, I plan a deadline counted from the head's first byte, not from the last activity. A fixed deadline would be unfair to large heads on slow links, so every kHeadBytesPerExtraSec bytes received earn one extra second. That total is capped at the larger of HeadTimeoutMaxSec and HeadTimeoutSec, so a low maximum can never make the base shorter. For a body that is read and dropped, I plan a minimum average rate: once BodyGraceSec has passed, the connection is closed if bytes received times 1000 is less than BodyMinRate times the elapsed milliseconds. I do this in 64-bit integers so nothing overflows. A zero setting turns each check off. I put the test right after the lingering handling and before the keep-alive test, because a slow client also passes the keep-alive test. I could have just shortened the keep-alive limits, but that would punish every slow link and still not stop a trickle that keeps resetting the tick.

For descriptors, I read the process limit once in Start. Descriptors are handed out lowest first, so a new socket whose handle plus the reserve reaches the limit means the table is nearly full. I could instead send the newcomer the existing too-busy 503 banner. That would let a flood of unfinished requests lock everyone else out, which is exactly what I want to prevent. So I close other connections that lose nothing by closing, oldest first. Lingering connections go first, since they have already had their answer and get the maximum score. Next come heads, ranked by time since the head started, and idle keep-alive connections, ranked by the counter's last-alive tick. A partial sort picks at most kEvictBatch victims, so one accept does bounded work.

Edge cases: skip eviction when the reserve or the limit is 0 (limit unknown), when the handle is negative, or when there is no socket server. Never choose the newcomer itself. Skip clients that are not HTTP connections, and idle ones with no counter. Tick differences go through ElapsedTicks, which should cope with the 32-bit tick count wrapping. A connection that is mid-dispatch or sending an answer is never a candidate.

Other parts need to change too. The connection needs accessors for whether it is reading a head, when the head started, how many head bytes it has, whether it is dropping a body, when the body started, how much body it has received, whether it is idle between requests, and whether it is lingering. The connection code still needs a look to make sure these are tracked and reset per request. The server header needs the defaults, setters and fields. A small helper must report the open-file limit.

Tests should pin down the following. A head trickled past the base timeout is dropped, and a larger head gets exactly one extra second per 500 bytes, up to the cap. A dropped body below the rate survives the grace period and is closed after it. Zero settings disable each check. Under a lowered descriptor limit, lingering connections are evicted before old heads, and the newcomer and busy connections survive. No more than the batch size is closed per accept.